In a small window, such as the default 600 by 400, a query tab's editor can shrink to almost nothing. The result area below it keeps its remembered height and squeezes the editor out, so the user cannot see what they are typing. The editor should always keep a few lines of text visible, on query tabs and on the preview. The result area should give way instead. Once the window is made large again, the result area should return to its remembered height.

Today ResultSplitter holds BindSplitter, which contains the editor, above ResultPanel, with stretch factor 1 on the first pane. Neither the editor nor ResultPanel sets a minimum height. When the window shrinks, the splitter can keep the result pane at its remembered GridHeight and collapse the editor. I could clamp splitter sizes by hand in a resize handler. Minimum sizes are simpler, because QSplitter already respects them. So in CreateEditor I give Editor a minimum of 120 wide and four times the font's line height. I derive it from fontMetrics so it scales with the font. ResultPanel gets its own minimum of 90 pixels, which is room for its navigator and a few rows, so the editor cannot crush it either.

The window itself must then be allowed to grow its minimum. The main window's layout probably handles that, but it still needs a look. The test should cover both heights 400 and 300, on page 1 and page 0, checking that the editor is at least four lines tall. After resizing to 900 by 900, it should check that the result pane's size equals GridHeight again.